The brushes handed out by the redirected GetSysColorBrush while a skin's colour table is active belong to the skin. They are deleted when the next skin loads or when the library ends. Callers keep these brushes, for example as a window class background, and are left holding dead handles. The brushes handed out should stay valid for the life of the process and should still carry the skin's colour.

Today GetSysColorBrush pins the current skin, asks its SkinSysColorTable for the brush that Resolve made for that index, and returns it. The table owns those brushes. Resolve deletes and remakes them, ReleaseGdi deletes them, and so does the destructor. So any brush a caller kept, such as a class background, dies on the next SkinLoadResource or at SkinLibExit. Callers never expect to free a system colour brush, so the ownership sits in the wrong place. I'll drop the brushes from the table altogether, along with its GetBrush, Resolve, ReleaseGdi and destructor. The redirect will take the colour through SkinColourOf and hand back a brush from a process-wide map keyed by COLORREF, guarded by a mutex and never freed. A per-skin cache that skips deletion would still leak with each new skin. Keying by colour keeps skins that share colours on the same brush. To stop a long run of distinct skins from growing the map without end, I cap it at 256 entries. Past that cap the lookup returns null and the call falls through to the original system brush.

The test should take a brush from a colour table, load another skin, then add a table again. The first brush must still be a brush. The new one must carry kSkinColour5, and both must survive SkinLibExit. After that the test calls SkinLibInit again so later tests still have the library.